When a triangle or line element reaches kilometres from a field point, the calculation tries to build a response of tens of millions of samples. That asks for gigabytes and takes hours of integrals. Such a response should instead be refused up front with a clear error that gives its span. No memory should be reserved for it, and nothing should be computed.

Today edge_case_response and line_response work out a sample count from the time span times fs, plus 3. They convert it with grid_index or grid_count and at once call assign_zero on the output buffer. Nothing compares that count with what the plan can hold. plan_response already works out most_samples from the memory budget and the thread count, but element_grid never carries it. The integration routines only see c, fs and fast_integration. So I am adding most_samples to element_grid, defaulting to INT64_MAX so other builders of a grid are unaffected, and setting it in plan_response. A shared check_element_span then throws a command_error when the count exceeds it. The check takes the count as a double, before the integer conversion, so a huge span is caught before any cast.

Checking before the buffer rather than after allocation is the point: the error fires with nothing reserved. The message gives the span in seconds and samples and the limit. A test should build a 1000 m triangle and a 1000 m line element and set ORVEL_MEMORY_LIMIT to 1e9. It should expect the error prefix and bytes_reserved unchanged. The interrupt test's 100 m triangle may now trip the limit, so I am shrinking it to 50 m.